When a grid has Multilinecells on and word wrap off, a cell whose text already spans lines opens in the one-line editor. Its line breaks get lost, and Shift+Enter does not add a new one. Cells that show several lines should edit like that as well. Such a cell should open in a multi-line editor that wraps only where the cell wraps. Shift+Enter or Ctrl+Enter should insert a line break in both the multi-line and the one-line editor, and plain Enter should still end the edit.

Today TExtStringGrid::CanEditShow picks the multi-line editor only when FWordWrap is set. The text must also contain a newline, or LineFeedOnEnter must be on. A multi-line cell without word wrap therefore gets TExtInplaceEdit. That editor inserts a line break for Ctrl/Shift+Enter only if SizeWhileTyping.Height is set as well as Multilinecells. I will widen the condition to FWordWrap || Multilinecells. I will also drop the SizeWhileTyping requirement from the inplace editor, so that it only decides whether the row grows. In TGridMemo, IsEndingKey ends the edit on Enter unless Ctrl is held or LineFeedOnEnter is on, and KeyDown types the break only for Ctrl. Shift needs the same treatment in both places.

Some edge cases need care. The memo is a TMemo, so it would word-wrap a long line that the cell shows unwrapped. LoadText should therefore set the memo's WordWrap from the grid. Also, when KeyDown inserts the break itself and zeroes the key, the '\r' character may still reach the native edit and produce a second break. So I will remember that a break was typed and swallow the next '\r' or '\n' in KeyPress. The test should pin down several things with word wrap off: the memo opens for a cell that has a newline, and its WordWrap is false. Shift+Enter then B then Enter should give exactly one added line and close the editor. The one-line editor should also take Shift+Enter.